When someone follows an author from a row in the first column, the whole set of pages is rebuilt. That column then comes back as a fresh page 1 with the refresh band showing, so the rows jump away from under the user's finger. The rows should stay exactly where they were, with the author's row showing the new follow state. The refresh should still run, but without the band pushing the rows down, so a second tap lands where the user expects.

Today `reload()` restores saved state only for columns other than the first. The first column always falls through to the fresh-load branch. In `cellForRow`, a follow in column 0 with `m_reloadDataBlock` set calls the block right away, without first updating the row the way other columns do through `changeDataWithIndex`. So the rebuilt first page loses both its rows and its scroll position. I can't simply drop the `m_index != 0` check, because an ordinary reload of the first column must still start from the service. This case needs a one-shot marker. Before calling the block, I update the author's row, call `saveOldData()`, and put a flag into `m_datas`. `reload()` then `take`s both the flag and the saved state, so neither outlives that one rebuild.

With the flag set, I restore the state and then refresh. In recommendation mode that means `notFollowRequestWorking()`. Otherwise it is `requestNetworkingWithNumber(1, true)`, where the second argument probably selects the refresh without the band; I still need to confirm that. If the flag is set but no saved state exists, the code falls back to a normal load. Tests should check that rows and offset are kept, that the author's row is updated, that a later reload fetches fresh, and that recommendation mode takes its own path.